Work in the program can be lost without warning. A key the user has built, or one the solver has proposed, can be thrown away by clearing, opening another file or closing, and nothing asks first. The program should ask before unsaved work goes, on every route, and stay quiet when the work is already saved. Save and save-as also need attention. The existing tests for menus, clearing and file drops should keep passing under that rule. They should read by menu-item name, not by bare numbers, and share the helpers the new work tests need.

The main-window tests address menu items by bare numbers in two places. One is the default-layout check, which lists 13, 14, 15, 17, 18, 19, 22, 23, 25, 26, 28 and 30. The other is the table of highlight switches in ModesSchemesAndHelpItems. The same tests already use names such as kItemYellowScheme and kItemClear elsewhere, so the numbers are only a leftover. Nothing checks that they still match the enum. The MainMenuItem enum currently sits in the header that declares the window records and toolbar buttons, and I am moving it next to the menu template, which is where the items are defined. Since I am touching those values anyway, I switch the tests to the names: kItemCipherWindow through kItemInfoWindow, the five highlight items, and kItemBlackScheme. The expectations stay exactly as they are; only the spelling changes.

The real change in behaviour is the question before unsaved work goes. ClearingAsksOnlyFromTheToolbarAndOnlyWithAText assigns А to О and then chooses kItemClear from the menu with an empty WindowDriver. It expects the clear to happen with no dialog. Once clearing asks whenever the key differs from what was last saved, that step would raise a message box the driver does not expect. I do not want to weaken the rule to keep the test. Instead I mark the current key as saved through ws.History.MarkSaved(KeyOf(ws)) just before the menu choice. The test then pins down the other half of the rule, that saved work goes without a question, and the toolbar half stays as it is. I should check the earlier toolbar steps in that test against the new rule. They probably already answer a question, but I have not confirmed that.

The drop test builds a DROPFILES block by hand and sends WM_DROPFILES to the plain window. The new work tests need the same thing, so I move that code into test::Drop in the shared fixture header. Drop takes a form and a list of paths, and the first path is the one that counts. Drop also calls Pump after sending, so the check on CipherText sees the settled result. The fixture header also gains Type, PressKey, kPlain and Encrypted for the new suite. Those need the shell header, filesystem, algorithm and the encoding header.

Elsewhere, OpenFile and SaveFile leave main_window and move into the work commands, so every route that can drop work goes through one place that asks. The new suite drives each route through real windows and real dialogs. That includes the close button after the key button, where it also checks that no memory report appears once the solver tables are released.

For this file, the tests should pin down three things. The defaults are checked by name with the same set as before. A clear from the menu after a save asks nothing and still changes the text. Dropping several files still opens only the first, wherever they land.